When the liner is saved while the Format Features dialog is open, saving renumbers the fonts embedded in feature names. Today the dialog takes this as a different liner, reloads, and throws away the user's unapplied edits. Saving should leave those edits in place, and names the user has not touched should show the new font numbers.

At present `Resync` compares `base_` with the liner's features through `SameFeaturesApartFromChoices`, and on any mismatch it calls `Load()`. That comparison checks `name` exactly. Saving rewrites the font numbers inside names, so a plain save looks like a new liner and the records get rebuilt. I am changing the comparison to run `StripFontChanges` on both names. `Resync` still reloads when the features really differ. When only the font numbers differ, it walks `records_`: any record whose `source` is valid and whose `name` still equals the old base name takes the new name. Then `base_` moves to the new list. Records the user has renamed or added keep their text.

The comparison helper is shared, so the Format Sides dialog also needs to strip fonts when it compares letters. It also needs the same carry-over for letters and sides that were not edited. The header comment has to describe the new tolerance. Tests should show three things: a save with pending edits keeps those edits; untouched names pick up the renumbered fonts; a genuinely different feature list still reloads.